The rule for how fast the main window's timer runs (the page tick rate when the current page wants ticks, otherwise the slower header rate) is written out separately at startup and on page switch. It should be decided in one place so the two copies cannot drift apart.

Right now the constructor starts the timer with `pages[currentPage]->wantsTicks() ? pageTickMs : headerTickMs`. `showPage` repeats the same ternary with `pages[index]` and restarts the timer only when it is already running and the interval differs. Any future change to the rule, such as a new rate or another condition, would have to be made twice. I'll move it into a private const helper on `MainComponent`, declared in the header with a short comment giving the meaning (33 ms for ticking pages, otherwise the header's pace), and call it from both spots.

One edge case: the helper reads `currentPage`, not `index`. I still need to confirm that `showPage` assigns `currentPage = index` before the timer check. Otherwise the period would come from the page being left. The "restart only if running and different" guard stays as it is. A test should check that switching between a ticking and a non-ticking page moves the timer interval between `pageTickMs` and `headerTickMs`, and that construction starts at the right one.